The Brantel Química (company 6) return-note printout shows the observation of every ICMS rule to every customer. A rule marked for the RICMS decree 49113 regime should print its observation only for customers under that regime. Unmarked rules should keep printing for everyone.

ConsultaItensCom builds the items query by taking a base SQL text and patching it with Troca according to the TVarianteItens flags. The Ipi variant already works this way. Right now the select list takes ITEM_GRUPO_ICMS.OBSERVACAO as is, so the customer's regime is never checked. I'll add a variant flag that the Brantel Química layout turns on. When it is set, that column is replaced by a nested DECODE. If the rule's REGIME_RICMS_DECRETO_49113 is 1, the observation appears only when CLIENTE.REGIME_RICMS_DECRETO_49113 is also 1, otherwise NULL. Any other rule value gives the observation unchanged. The alias OBSERVACAO has to stay so downstream reads still work.

The patch relies on CLIENTE being joined in this query. I still need to confirm that for the return-note path. Doing this in SQL rather than filtering after the fetch keeps it in one place, and other layouts stay untouched because the flag defaults to false. A test should cover all four rule/customer combinations and check that only marked-rule plus unmarked-customer hides "LINHA 1".